When a job list has two rows that match on teeth, module, helix angle, starts, the two hands, hob lead angle, face width, feed and feed direction, the batch run sets them up only once, even if the rows differ in something else. The second row then gets the first row's setup, which is wrong. Rows should count as the same part only when every setup text matches.

In `JobsRun`, each row's `SetupTexts` comes from `JobSetupTexts`. The code then copies ten of its fields into a vector of `std::u16string`: teeth, module, angle, starts, hand, hob_hand, lead_angle, face_width, feed and feed_direction. That vector is the key in `seen`, which decides whether a row reuses an earlier entry in `unique`. Anything `SetupTexts` holds beyond those ten, probably the pressure angle, shift, addendum, grade and span or ball inputs that the CLI options also feed, never reaches the key. So two parts that differ only there share one setup. A hand-picked list also goes stale whenever someone adds a field.

I'll key `seen` on the whole `SetupTexts` instead, which makes "every text the same" the rule by construction. Extending the list would only repeat the problem later. This needs `SetupTexts` to be ordered for `std::map`, and I still need to check whether an `operator<` or `<=>` over all its members already exists. The key is now a copy of `texts`, taken before the move into `unique`. A test should check three things: rows that match on the ten old fields but differ in, say, shift get separate outcomes; truly identical rows are still set up once; and rows that fail in `JobSetupTexts` still get no unique entry.